A later start of the web UI currently prints back the running instance's exact address line, the same one the first start printed. Each start should instead print that instance's address with its own one-time code, so the link it prints still opens the page even after the earlier link's code has been used.

Right now the shell process test expects the second start to print exactly two lines: the first instance's line, byte for byte, and then "exit already-running". Once the part after '#' in the printed address is a code that opens the page only once, repeating the first line is no longer right. The code in the first line may already have been used by whoever opened it, so the second start has to ask the running instance for a fresh address rather than replay the stored line. The process test therefore cannot compare the two lines for equality any more.

A bare regex match would not prove the second line points at the same instance. So I will check four things. There are exactly two lines. The part before '#' matches the first line's, which keeps the host and port. The whole line matches the Web UI pattern with 32 hex characters after '#'. The line differs from the first instance's line. I keep the "exit already-running" line, exit code 0 and the first instance's "second-instance" record as they are. This test probably needs <regex> included if it isn't already. The program and web UI tests change alongside it and should already exchange the code, so this test only pins what gets printed.